Several tests assume that a read-only file can always be deleted. They cover remove_old_files, the low-level file removal, directory-tree removal, the delete command and replacement from a 7z archive. On Windows systems that cannot delete a file while ignoring its read-only mark, the removal is refused with access denied, so these tests fail even though the product behaves correctly. The tests should pass on both kinds of system. Where deletion works they should expect removal. Elsewhere they should expect a clear failure that leaves the file untouched.

Today the remove_old_files test makes a target file read-only and asserts three things: the call succeeds, the file is gone, and nothing is logged. That holds only where the platform has a delete that ignores the read-only attribute, which is probably the extended disposition info with its ignore-readonly flag. Where that is missing, the removal gets access denied. Our retry logic treats access denied as a lock, so the call sleeps, logs its retries and then gives up. The assertion is therefore about the platform rather than our code.

I won't clear the read-only mark to force the deletion. The sibling file-system tests state that the mark is never lifted to get a file away, and I want to keep that rule. Instead the test branches on a shared helper, test::system_removes_read_only_files, which I include from a new support header so that the file-system, delete and 7z tests can use it too. On capable systems the old expectations stay the same. On other systems the test checks several things. The result fails with os_code 5. The log holds exactly the retry lines that retry_lines("Path ", file, 10, 1) produces, followed by the line "ERROR - Failed to delete <quoted path>: <message>". There are ten recorded sleeps, and the file still exists.

RecordedRetrySleeps has to be set up before the call so that the retries don't really sleep, and so that their count can be checked. I take the error line's message from result.error().message rather than hard-coding it, because the system text varies. I also rename the test to say "where the system can", so its meaning depends on the platform and says so.